A store file can be damaged so that SQLite's free list of pages loops back on itself. When a run then has to place a new table's root page, SQLite can walk that loop inside a single step. If the time limit does not reach that walk, the run keeps going for a long time and holds the store. Such a run should be cut off after a few seconds of processor time and report the usual interrupted result. It should commit nothing and finish within the same overall bound as every other run.

Runs are already bounded so that a single step cannot go on forever. The earlier test about work inside one step checks this, along with the next run recording. What nothing covers yet is work SQLite does inside its pager while allocating a page: following free-list trunk pages. That loop probably does not pass through the places the interrupt or progress check usually looks, so I want to see whether the processor-time limit still ends it. If it does not, the limiting code needs a follow-up in another file.

To reproduce this cheaply, I build a small store with page_size 4096 and auto_vacuum FULL. Creating and dropping a table gives a valid single-page file. I grow it to five pages in memory and set the header's page count to a billion. I copy the change counter into the version-valid-for field so SQLite trusts that count. The first trunk goes to page 4 and the free count to pages minus 2. I mark pages 3 to 5 as free in the pointer map and make trunks 4 and 5 point at each other with no leaves. Then I truncate the file up to a billion pages as a sparse file. If the file system cannot hold a 4 TB sparse file, the test skips rather than fails, because that says nothing about the code. With auto-vacuum, placing the root page makes SQLite search the free list for a specific page, and it goes round the cycle.

The test runs increment("click") and times it against kEveryRunEndsWithin. It expects the process not to be killed, exit code 3, and kInterrupted on stderr, so the limit rather than the outer watchdog has to end the run. Finally it checks that sqlite_master is empty, so nothing was committed.